Reads and updates of the move-gain table go through atomic wrappers as though other threads shared it. Each search thread owns its own table, so the wrappers only add cost and suggest sharing that does not exist. Plain per-thread accesses are wanted, with pruning and qsearch behaviour unchanged.

In search's futility check, the victim's PIECE_VALUES, the move-gain entry for the piece's history row and target square, the move-kind bonus, raw_eval and the margin are summed. The gain term is read through shared_load. qsearch reads the same table the same way. update_move_gain writes it through a std::atomic_ref with relaxed load and store. The table comes from move_gain_table_of(pos), which I take to be the current thread's own table, so no other thread reads or writes it. The atomics guard against a race that cannot happen, and they cost something in a hot path.

I am switching every access to a plain int read and a plain reference write. I am not using a cheaper memory order, because any atomic still implies sharing. The update rule stays the same: keep the new gain if it is at least as large as the current entry, otherwise decay the entry by one. I add a comment on the ownership assumption and drop the now-unused <atomic> include. I should also check whether shared_load has any other callers. A test should check that a fixed-depth search gives the same node count and best move before and after.